The common print dialogs change their controls by reaching straight into USER's Qt widgets. That covers the texts, the drop-down lists, the enabled state, the long printer name that is cut short in the middle, and the painted orientation picture. Because of this, commdlg depends on how USER builds its widgets, and a program's hooked dialog procedure never sees the calls and messages a real dialog would get. The dialogs should work on their controls only through the documented USER calls and control messages, as any program does. What the user sees should stay the same.

Several helpers in this file find their control with `findWindowAs<user::Control>` and then work on it or its widget. `fillList` and `listSelection` cast it to a `QComboBox`. `isEnabled` reads `widget()->isEnabled()`. `setElidedText` measures the widget's `contentsRect` with `QFontMetrics` and sets the tooltip and accessible name itself. `showOrientation` hangs an `OrientationPicture` event filter on the widget, finds it again by object name, and paints over the widget's paint event. All of this skips the message path, so the control never learns what was done to it. It also ties commdlg to USER's Qt internals, which a common dialog has no business knowing.

I plan to give each helper its Win16 form. `setControlText` becomes `SetDlgItemText`, and `isEnabled` becomes `IsWindowEnabled` on `GetDlgItem`. The lists are filled with `CB_RESETCONTENT`, one `CB_ADDSTRING` per entry and then `CB_SETCURSEL`, and are read back with `CB_GETCURSEL`. Strings go in lParam as far pointers, so every entry needs a `kernel::FarLoan` that lives for the duration of the send. The `CB_GETCURSEL` result is narrowed to `int16_t` so that `CB_ERR` reaches the caller as -1, as before. Two things differ from the old code and still need a check in the combo box's handler. The old `fillList` set -1 itself for an out-of-range index; now the control must treat such a `CB_SETCURSEL` as "no selection". The old code also blocked signals while filling, so I must check that these messages do not send selection-change notifications to the dialog procedure.

Elision cannot stay in commdlg without measuring a widget, so it belongs to the static control. A path-ellipsis style on the static control makes `setText` cut the text in the middle to fit its width. When the text is cut, the control sets the whole text as its tooltip and accessible name, and clears both when the text fits. The dialogs then only need to add that style to the printer text in a copy of the template before `dialogBoxIndirect`. I apply it only when that control's class is "STATIC", compared without case. A program template that uses some other class there just gets the full text. Both `PrintDlg` and the setup dialog have to pass the modified copy and call plain `setControlText`, and `setElidedText` goes away.

For the picture I want `STM_SETICON` with an icon handle rather than a paint hook. A `QIconEngine` that draws the sheet to whatever rect it is given replaces the event filter. I register the two orientations once through `user::addIcon` and keep them for as long as the library is loaded. That means the previous handle returned by `STM_SETICON` must not be destroyed. For an `SS_ICON` static, the static control's paint path draws the set picture in preference to its resource icon. The old filter painted on any widget, so I still need to confirm that the picture control in the templates is an `SS_ICON` static, or it will show nothing.

Text now crosses as `toStdString()`, which is UTF-8. For printer names that is probably fine, but the control side may read the text differently for non-ASCII names, and that is worth a look. The header comment should also say that these helpers speak through USER's calls and messages.

Tests should fill a list and read back the selection, including an index past the end, which should give -1. They should set a long printer name and see it elided, with the whole name as the tooltip. A short name should leave no tooltip. Toggling the orientation should change the handle that `STM_GETICON` returns. After `enableControl`, `isEnabled` should report the new state, and a missing control id should report disabled.